The access specifiers in this header's widget class declarations (public, protected, private and the Qt signals section) sit flush with the class keyword at column zero. The rest of the project indents them by two spaces inside the class body, so this header stands out, and running the formatter over it produces noise unrelated to any real edit. Please bring the access labels in these widget classes in line with the project's indentation style. Behaviour, declarations and comments should stay exactly as they are. This is a pure formatting cleanup that keeps future diffs to the file focused on real changes.

The header declares a set of thin Qt widget subclasses: Label, PushButton, GradientButton, GroupBox, Edit, ComboBox, CheckBox and TimePicker. Each opens with Q_OBJECT indented four spaces, and members are indented four spaces too. The access labels, though, start at column zero: public:, protected:, private:, and in Label the Qt signals: section. So labels sit outside the indentation of the body they organise. That is the only thing wrong. The declarations themselves, the overrides such as paintEvent, changeEvent, enterEvent and leaveEvent, the members like pressed_, bitmap_ and hovered_, and the explanatory comments are all fine and stay untouched.

The cause is likely that the file was written or last formatted under a different setting from the one the project now uses, where access modifiers get a two-space indent relative to the class keyword. I plan to move every access label to two spaces. This leaves the members at their current four-space indent, with the labels halfway between the class line and the members. I could instead re-indent the whole body or loosen the formatter setting for this file, but both fight the convention. Re-indenting members would touch every line and bury the intent. A per-file exception would let the mismatch persist. Changing only the label lines keeps the edit small and makes the file match what the formatter already wants.

There are some edge cases. The signals: label in Label is a Qt macro rather than a C++ keyword, so I should treat it the same as the others for visual consistency. It expands to an access specifier anyway, and moc recognises it regardless of leading whitespace. GroupBox has a protected: block followed by a comment and an override, and ComboBox has only a public: section. These need the same treatment without touching their comments. Declarations at namespace scope, such as the free function ControlText near the top, have no labels and are left alone. Other class declarations elsewhere in the file beyond these widgets probably need a look for the same pattern, as may other headers written at the same time.

There is no behaviour to test, since whitespace before an access label changes nothing in compilation or moc output. The useful checks are these. The project still builds, so moc still processes each Q_OBJECT class. Running the project's formatter over the header afterwards produces no further changes, which pins the file to the shared style and keeps later diffs clean.